Only the scalar registration guards against being registered twice. It prints an error and exits. The target-IP table and the digital channel table can be registered more than once without any warning, which would attach duplicate net-snmp handlers. Every MIB registration should refuse a second instance in the same way.

Right now registerScalars has its own guard: a function-local static bool. On a second call it prints "More than one <name> instance created." to std::cout and calls std::exit(1). registerTargetIpTable and registerChannelTable have nothing like this. They go straight to netsnmp_create_handler_registration, so a repeated call would register the "snmpTargetIpEntry" or "digitalChannelEntry" handler again on the same OID. Copying the static-bool block into each function would repeat the message and exit logic three times. I would rather move it into one helper, claimSingleInstance(name), declared in MibTables.hpp. Each register function calls it first, with its table name, before it builds the OID.

The helper has to keep a separate claim for each name, not one shared flag. Otherwise the first table registered would block every other table. registerScalars passes scalars().front().name, as the old guard did. After that it no longer needs <iostream>, though the remaining include list still needs a look. A test should show that each table registers once without trouble, that different names don't interfere, and that a second call with the same name exits with the error.